When a second log is opened, the main window keeps showing the previous log's orbit, time, date, output record and channel values until the new log's lines replace them, one by one. Nothing tells the user, or a screen reader, which of those texts are stale. They should look greyed and say, in their tooltip and to a screen reader, that they come from the previous log and name its file. Each should lose that mark once the new log replaces it. The main window and the trends window also each keep their own copy of the screen-fitting and centring code, which should be shared.

Today LogOpened only stores the new log's path in m_shownLog. The labels lblOrbit, lblTime and lblDate, the txtOutputData box and the channel values keep whatever the last log put there. Opening the next log reads only its first line, ORBIT, so the date and time on screen still belong to the old pass but look exactly like fresh values. That is misleading, and worse for a screen reader user, who cannot see the layout at all.

The window already has m_marks, which greys labels and gives them a reason for the calibration warnings. I want to reuse it rather than invent a second marking path. In LogOpened I tell it the previous log's file name, taken with QFileInfo::fileName so the message names a file and not a full path. That call has to happen before m_shownLog is overwritten, and only when m_shownLog is not empty: on the first open there is nothing stale to mark. Every place that writes a header text then tells m_marks that fresh text is shown, so it can probably drop the mark for that widget. These are ShowOrbit, ShowTime, ShowDate, RecordWritten and the CSV header that CsvOutputChanged writes when CSV output turns on. I still need to check that the channel value paths clear their own marks the same way, since the test expects channels to turn normal as their rows are read.

Separately, both windows repeat the same screen code. Each takes the primary screen's available size minus a hard-coded 16 by 48 frame allowance. On first show, each centres the frame on the screen and then clamps the top and left so the title bar stays reachable. I am moving this into two shared helpers, RoomOnScreen and PlaceOnScreen, so the allowance lives in one place and the QScreen, QGuiApplication and algorithm includes leave both windows.

The no-screen case needs care. The main window used to return from FitToScreen when there was no primary screen. The trends window fell back to kPreferredSize. So RoomOnScreen takes a fallback size. The main window passes its own current size, which makes the "fits already" comparison true when there is no screen, so it still returns without shrinking. The trends window passes kPreferredSize, exactly as before. PlaceOnScreen should probably do nothing without a screen. In the trends window I set m_placed before calling it, which differs slightly from before: without a screen it is now marked placed anyway. That is harmless, since there is nowhere to place it. The main window keeps its m_shownOnce guard and its focus logic after placement.

The test should open one log and step to its end, so a doubtful channel is red. Then it opens a second log through the menu and checks the window in stages. Right after the open, date and time are grey and described as "From the previous log, pass.txt." while the orbit is normal. After two more steps all three header labels are normal. The channels turn normal only as their rows arrive.

For what a screen reader hears, the test should ask the accessibility interface, not just accessibleDescription. It checks that the value starts with the label text, and that the description is that value followed by the reason, or just the value when there is no reason.